Today every job has to carry its whole machine setup, turret and laser technologies inline. A shop with one machine ends up copying the same setup into every job file, and those copies drift apart. We want the shared setup kept in one machine file. A job names that file itself, or the command line names one with --machine. Whatever the job does give should still override the file, key by key, so a single job can adjust one setting without copying the rest.

Right now read_machine builds a fresh Machine, fills in the keys the JSON object has, and returns it. When machine_dir is left out it sets the directory to base_dir's folder by resolving ".". That works when the job's machine object is the only source. It fails once a machine file supplies a base machine, because building a new value throws the file's settings away, and the fallback for machine_dir would overwrite the file's directory.

My plan is to have read_machine take the Machine by reference and change only the keys the object names. A job's machine can then be read on top of the machine file's machine, and each key the job gives wins over the file. The ". " fallback moves out of this function. Whoever calls it has to set the default directory before reading anything, probably in the job stream's join step. That spot needs checking so that a job with no machine_dir still resolves to its own folder. One list needs care: clamps. It is built by appending, so reading on top of an existing machine would add the job's clamps after the file's. A clamps list the job gives should replace the file's list completely, so I clear it first.

The header comment needs rewriting to describe this overlay behaviour. Tests should check three things. A job that sets only max_feedrate keeps every other value from the machine file. A clamps list in the job replaces the file's clamps instead of adding to them. A job with no machine_dir and no machine file still gets its own folder as the machine directory.